Saving a file today makes every caller state up front how many bytes it is about to write: the progress save passes 16, the high score passes 8, and the profile save adds up 16 plus 4 per name character. Those counts are easy to get wrong and silently go stale when a record format changes. Callers should just write their records, and the byte count should come from what was actually written.

Right now a caller of ReplaceFile hands over a size along with the callback that writes the record, and SaveProfiles has to predict that size from the profile names. The stream layer also carries disk-flush plumbing. TStream has a virtual FlushToDisk, DiskStream overrides it with fflush plus fsync on the descriptor, and there are free functions FlushToDisk and FlushFolderToDisk. The latter finds the parent folder through std::filesystem, falls back to "." and fsyncs it. To stop guessing sizes, I want to run the writer callback into memory first and measure what it produced. A per-format size function would be another hand-maintained count. A stream that appends every Write to a caller-owned std::vector<uint8_t> reuses the existing WriteInt, WriteLong and WriteLine helpers unchanged, so the bytes and the count always agree.

That sink reads nothing: Read returns 0, AtEnd is true, and BytesLeft keeps the default -1. It does not own the vector, so the caller must keep the vector alive until CloseStream. I am dropping FlushToDisk from TStream, DiskStream and the header, along with FlushFolderToDisk and the <filesystem> include. ReplaceFile probably writes the finished buffer itself now, so I still need to check how durability is handled there. The header needs <vector>, and the three save functions lose their size argument. Other ReplaceFile callers need a look too. A test should pin the exact bytes: WriteInt of 0x01020304 gives 4,3,2,1, and WriteLine "ok" adds "\r\n". It should also confirm that StreamBytesLeft on an embedded file still counts what remains after a read.